Tree node kinds are plain integers today. Any int can stand in for a kind, and switches over kinds hide behind `default:` branches. Because of that, the compiler never warns when a kind goes unhandled. I'd like node kinds to be a proper distinct type, so that the context menu, label editing, deletion and the add-album dialog handle every kind on purpose, and mix-ups with other integers are caught at compile time.

Right now `NodeKind` is an unscoped enum with an `int` base. `KindOfImage` returns a plain `int` that maps image-strip indexes to kinds: 4–5 top, 6–13 volume, 14–15 folder, 16–17 artist, 18–19 album, 20–21 song, anything else other. Callers store that result in `int` locals and switch on it with `default:` catch-alls. Those catch-alls silently absorb kinds, so the compiler has nothing to check. I'll make it an `enum class` over `std::uint8_t`, matching `Mark` in the same header, with short names like `NodeKind::Song`. `KindOfImage` will return `NodeKind`, and its image mapping stays the same.

The call sites in the context menu, `OnBeginLabelEdit`, `OnEndLabelEdit`, `CNodeDeleter::Delete`, `DeleteFolderContents` and `CAddAlbumDlg::OnInitDialog` all have to follow. Locals become `NodeKind`, and each `default:` becomes explicit cases. The behaviour must stay the same. In the menu, Song and Other share the old default path. In `Delete`, Top, Volume and Other fail. Switches that return from every case still need a trailing return after them, or compilers complain about falling off the end. `GetNodeKind` probably needs its return type changed too. A test should check that `KindOfImage` gives the expected kind at each range boundary and for out-of-range images.